Every field type currently sets its palette, object-button and new-menu presentation (caption, place, cascade) as separate loose members on TFieldType. These "how it is offered in the UI" settings should sit together as one unit, so each field type declares them in one spot and they are easier to read and maintain.

Right now TickerFieldType, like AudioFieldType, assigns Caption, PalettePlace, PaletteCascade, ObjectButtonCaption, ObjectButtonPlace, NewMenuCaption and NewMenuPlace one after another, directly on TFieldType. These values all describe how the type is offered in the palette, the object buttons and the New menu. Because they are spread flat across the struct, they mix with behavioural fields like MailFilesInContext or Container. I plan to group them into a nested Offer member and fill it with a designated initializer. That keeps each field type's UI offering in a single readable statement, and fields that are left out, such as PaletteCascade for most types or the button and menu entries for Objekt Show, fall back to their defaults.

Designated initializers need C++20 and must follow the order in which the members are declared, so the new struct has to declare its members in the order I use here. Its defaults also need to match what the old loose members defaulted to. Everything that reads type.Caption, type.PalettePlace and the rest, probably in the palette and menu building code, has to switch to type.Offer.*. I need to check each of those readers. A test should confirm that for each type, the palette positions, button places, menu places and captions are the same as before.